When the module folder is rescanned, every file gets compressed at the same level, whatever its size. A folder with large files therefore takes a long time before it can be served after startup. Large files should compress quickly so serving starts sooner, and small files should still compress well.

Right now ModuleFiles::Rescan reads each file under the folder and passes the bytes straight to MakeCompressedPayload. That applies one compression setting to every file. For big module files this work probably dominates the time before the list is ready. I want to pick the zlib level from the file's size: level 1 from kFastCompressionFrom (4 MiB) upward, level 6 below it. MakeCompressedPayload therefore has to accept a level, and that overload still needs checking in its own file. I'm putting the size-to-level choice in a small free function, CompressionLevel, declared in the header, rather than burying it inside Rescan. That way a test can call it directly without building real large files.

To get the size I read the bytes into a local first, then compress. The boundary is inclusive: exactly 4 MiB gets level 1, and one byte less gets 6. A test should pin both sides of that boundary, plus zero bytes mapping to 6. It should also check that a payload made at level 1 still decompresses to the original bytes.